Both database connections (the company directory and the company's own database) insist on TLS but never check who is on the other end. The login also relaxes the company connection to whatever that server offers, so it can end up with no TLS at all. A build should be able to carry CA certificates for each connection. When it does, that server has to prove itself against them for the whole login, and the connection must not fall back to plain text. When none are given, behaviour stays as it is today.

Right now `TdmCon::Settings::builtIn()` carries only host, port and password for each server. The `configure` lambda sets the server, port, database, the role zub, the password, `SslMode::Require` and the disconnected mode. `conZub` is created released between operations with a 5000 ms lock timeout, and `conZubMob` is connected once. The connection layer hands libpq a non-existent `sslrootcert`, so a certificate is never checked, and the login later asks for prefer on the company connection.

I could try to fix this from here by setting verify-full on each connection. The login's own `setSslMode` call would probably undo that on the company connection, and it could throw on an open connection. So the rule belongs in `Connection`. Its new `setRootCertificates` makes `sslMode()` report verify-full while certificates are set. `setSslMode` then no longer refuses a change on an open connection, because the mode in use stays the same. This file only has to carry the PEM bytes through. I add `directoryRootCertificates` and `companyRootCertificates` to `Settings` and fill them in `builtIn()` from the build-time settings. Those constants still need a look, so an unconfigured build yields empty arrays. `configure` takes the bytes and calls `setRootCertificates` after `setSslMode`. Empty bytes leave the asked mode in force, so builds without certificates behave as before. At construction nothing is open, so the close on change does no harm.

A test should run the login with certificates for each connection in turn and check the following:
- `sslMode()` stays `VerifyFull` even after the login's prefer.
- The sandbox's self-signed certificate, with the servers reached as localhost, lets the login succeed.
- An unrelated CA fails with libpq's "certificate verify failed".
- A company server without TLS fails with "server does not support SSL" rather than connecting in plain text.